The device page's light effect list offers only the product's built-in effects. Effects the user has recorded for the product, which the profile's light configuration names, are missing, so they cannot be picked. Loading a different profile does not bring its recorded effects either. On keyboards, the custom-mode scheme choice and the custom colour editing requests from the light page are not handled, and the page does not show which custom scheme the settings use. All of this should work, with recorded effects listed under the names the user gave them.

Today SetUpLightControl loads the built-in effects with lighting::LoadLightEffects for the row's pageVariant and passes them to light_->FillEffects, and nothing more. RefreshPage only repaints the lights, so when a profile load changes the recorded effects the combo still lists the old set. ShowLightSettings shows the three packed words and stops there, so the keyboard's custom scheme combo is never brought in line with settings.customGroup. The sink also declares SelectCustomLightScheme and EditCustomColour, and this page has to implement them.

I'll move the effect filling into its own FillLightEffects. It takes the recorded names from driver_.profile()->GetRecordedEffectNames() when a profile exists, converts them to QString, and calls the FillEffects overload that appends them after the built-ins. They are appended because GetCustomEffect subtracts builtInLightModeCount_ from the mode, so recorded mode indices have to follow the built-ins. SetUpLightControl calls it. RefreshPage fills the effects again, then shows the driver's light settings and repaints, so the selection and the lights match the newly loaded profile. Both FillLightEffects and ShowLightSettings return early without light_. With no profile, only the built-ins are listed.

For keyboards, SelectCustomLightScheme forwards the index to KeyboardDriver::SelectCustomGroup and repaints. EditCustomColour takes the current red, green and blue from the driver's light settings and passes them with litKeys to RecolourCustomLights, then repaints. Both do nothing when Keyboard() is null. ShowCustomScheme is called only for keyboards. Tests should check that the recorded names come after the built-ins in profile order, that the list is rebuilt on refresh, that nothing breaks without a profile, and that a non-keyboard device ignores the custom-scheme calls.